Quest files, their includes and saved-game scripts written with LF-only line ends (as many editors save them) pass through the loader unchanged. The rest of the player expects CR LF. Every file the loader reads, in every form, should come out with CR LF line ends. A lone CR should be left as it is.

Today prepare_bytes unscrambles a file and converts it to CP866 with file_text_to_cp866, and reports any substitution. It does nothing about line ends, so an LF-only quest reaches comment removal and line joining as LF text. The prepared text then mixes LF lines with the CR LF "end" that gets appended. load_save_script has the same gap for saved games. My plan is a small settle_line_ends step in its own header that gives a CR to every LF lacking one. It runs right after the CP866 conversion, in both prepare_bytes and load_save_script. Running it per file there, rather than once over the spliced text, covers every include, whatever its form: container, qs1 or plain. Because it only adds CRs and never adds or removes an LF, line numbers in SourcePlace stay the file's own. Byte offsets are measured after settling, so that comment needs rewording.

Edge cases: an existing CR LF must not become CR CR LF. A lone CR stays. A continued line split by LF must still join. Tests should cover an LF quest that includes a CR LF file, which includes an LF container, checked in both plain and qs1 form, plus LF save scripts in UTF-8 and Windows-1251. The header comments need updating to match.